A saved project keeps only the last least-squares run. The earlier runs of the session are lost when it is saved and reopened, so compare has nothing to set side by side afterwards. Saving and reopening a project should bring back every run, oldest first.

Right now ProjectMenu::extras() takes only the setup and the last result from the LsqDialog. When openFrom() finishes, it rebuilds the dialog only if there is a last result or a dialog already exists, and then calls restoreSetup. SessionExtras now has a runs vector, and the session format has an lsq_runs key that is left out when there are none. So the menu has to fill that vector on save and hand it back on open. I'll read it with lsq->runs() and restore it with setRuns() on the dialog. Those accessors probably still need adding or checking on LsqDialog.

The open condition has to widen. A project that has runs but no last result should still make the dialog. That case is odd but possible if a file is edited by hand. When the dialog already exists and the file has no runs, setRuns with an empty vector should clear the stale runs of the previous session rather than keep them. I call setRuns after restoreSetup so that nothing in restoreSetup resets the list afterwards. A test should save a project with two runs, reopen it, and check that both come back in order. It should also check that opening a project without runs empties the list of a dialog that was already open.